The subtitle sync aligner sometimes accepts another film's cues when the audio has a background bed that the voice detector hears as speech, such as music or a crowd. With a bed like that, the runs of cues it picks among many offsets can fit a stretch of wrong cues well above chance. The current mean-fit bar does not reject those cases. The aligner should refuse wrong cues over a bed heard as speech, whether the false voice covers a tenth or most of the gaps, and it should still accept right parts over music.

Right now `FitClearly` accepts a list of parts only if each part's cues fit its own offset by `kLeastMeanFit` (0.7) on average. It finds that offset by doing `lower_bound` into the rising `candidatesMs`, sums `fits[c][k]` over the part's cues, and rejects any part that has no cues. The 0.7 bar was set by comparison: runs chosen among many offsets fit another film's cues by up to 0.67 over chance, while right parts over music fit by 0.72 and more.

The cause is that a bed heard as speech raises the fit at every offset, not just the chosen one. Wrong parts picked against such a bed can then reach about 1.0 over chance. That is above 0.7 and overlaps with right parts, so no single absolute bar on the own-offset mean can separate the two. A wrong part only looks good because everything is lifted. A right part stands out from the other offsets, so the check should be relative. I will compute the part's mean fit at every candidate, take the median of those means, and also require the own-offset mean to beat that median by `kLeastLift`. Wrong runs pass the median by at most 0.35 where they reach it, and right parts over music pass it by 0.53 to 0.81, so 0.5 falls in the gap. I keep the absolute 0.7 bar as well so that a lift over a uniformly low floor is not enough.

I choose the median over the mean or the maximum of the other candidates. A right part's own peak, plus any near-neighbour offsets that also fit partly, should not drag the reference up. Comparing against the best other offset would punish right parts whose neighbouring offsets share fit. I put the averaging in a small `MeanFit` helper and use `nth_element` to find the median. I must read `means[k]` before calling `nth_element`, because it reorders the vector. With an even count, `size()/2` picks the upper middle, which is slightly stricter; that is acceptable. The empty-part case now returns false before any averaging, which also avoids dividing by zero. The work is now one pass per candidate for each part. That seems fine for the number of candidates involved, but it is worth a check if the candidate list can grow large.

The comment on the constants has to explain both bars and the reason for the lift.

For the tests, the refusal test over a bed heard as speech should cover a wider range of beds. I will run 30 seeds with `falseVoice` cycling through 0.85, 0.3 and 0.1, so that music-like sparse false voice is tested as well as a dense crowd. The existing tests that accept right parts, such as FindsThreeCuts and the cases with music, must keep passing, to show that the lift bar does not reject true alignments.